The Preferences dialog mishandles unsaved work in three ways. First, if the channel tree has unsaved edits and I pick a different channels file in Preferences, Close swaps the tree for that file's tree without asking, so the edits are lost. Second, pressing Tab in the description box types a tab into the text instead of moving to the next control. Third, opening Preferences and closing it untouched leaves the project looking changed, while a real settings change is not named when the project closes.

What I want: before Preferences replaces a tree with unsaved edits, the usual Save/Discard/Cancel question appears. Save writes the edits into the old file first, Discard drops them, and Cancel leaves the dialog open with nothing replaced. Tab moves focus out of the description. The default description that Preferences fills in does not count as a change. An actual settings edit, such as turning the journal on, is asked about at Close project as unsaved settings.

Today the unsaved-changes question only knows about forms and channels. The seam askUnsavedChanges takes two booleans, and mayDropProject builds them from m_saved.formsChanged and m_saved.channelsChanged. Project settings are never part of that picture, so the question cannot mention them. The Preferences dialog also has its own route for replacing the session's channel tree, and nothing on that route consults the unsaved state. I plan to pass one value carrying settings, forms and channels. mayDropProject then reads m_saved.unsaved(session), asks through a single askUnsaved helper, and returns early unless the answer is Save. The existing project-command tests move to the new seam shape, and the unsaved-changes test asserts that settings stay false in its scenarios.

For the Preferences tests I want to drive the running program and not call dialog methods directly. The failures only show up in the interaction: clicking the channels row opens a file dialog, Close raises the program's question, and Cancel has to leave Preferences on screen. So I build a small fixture around RootApp that creates a new project through the seams, shows the main page and runs a menu item while a DialogDriver steps through whatever modal widget is in front. Each step returns false until its dialog appears. Any click that opens another modal goes through a zero-delay timer, so the step can return before the nested exec blocks. In the destructor I set the question to Discard so tearing down the fixture never stalls on a dialog.

The tree test has to build real unsaved channel edits. I add a constant named "Pressure", save the project and check that Plant.mdb contains it. Then I rename the constant to "Level", post a TreeEditedEvent, and confirm the channel toolbar's Save flag is lit. A separate Lines.mdb holds a different tree with a "Boilers" connection. For each answer I check several things: the question text is "The project's channels have changes that are not saved yet."; the tree is replaced unless the answer is Cancel; channelsFilePath and the project's channelsConfigName point to Lines.mdb only after a replace; Plant.mdb contains "Level" only for Save and still contains "Pressure" otherwise; Lines.mdb's bytes are unchanged; and the toolbar's Save flag goes dark only once the tree has been replaced. For Cancel I also check that the Preferences dialog is still in front afterwards.

For the Tab behaviour, the test gives the description box tab focus, sends Tab, and checks three things. The text is the same as before, the project's description contains no tab character, and the focused widget's accessible name is "Close". That pins down the next control rather than merely "some other widget".

The last test covers the default description. A new project has an empty description. After Preferences closes, the description equals ProjectPropertiesDialog::defaultDescription(), so the stored value does change. The saved-state comparison must still treat an untouched Preferences visit as no edit. I run it twice. Without an edit, Close project asks nothing. With the journal switch clicked, toKeepJournal is true and the question reads "The project's settings have changes that are not saved yet." Both runs end with no session.

Beyond this file, the saved-state tracker has to learn about settings, and the real question box needs wording for each part. Other callers or stubs of askUnsavedChanges probably still use the old two-boolean form and need a look. The projectcommands source now includes the properties dialog header, probably for the default description or a shared helper, so I'll confirm that dependency is acceptable.